Today platform::shellOpen hands back a bare Windows-style code and platform::knownFolderPath hands back an optional string. When either fails, nothing records why or which path was at fault. Both should report the real errno and the path involved, so callers and tests can tell one failure from another. The codes that pages receive must not change.

shellExecute takes the int from shellOpen and returns "R" plus that number. getKnownPath checks whether the optional path is empty and answers with an error if it is. The platform layer is moving to Status and Result, which carry a code, a path and a reason. So shellOpen will return a Status, and knownFolderPath will return a Result<std::string>. This handler file then has to follow. For shellExecute I will not rebuild the mapping to numbers here. I will put the Status through platform::shellExecuteCode, so one place decides which failure becomes kShellFileNotFound, kShellPathNotFound or kShellNoAssociation. The numbers pages get stay as they are. getKnownPath only needs its declared type changed, because Result still tests as false on failure and still gives the path when dereferenced.

Edge cases belong in the platform tests. A script whose interpreter is missing fails to start with ENOENT, but it must still map to kShellNoAssociation, not to file-not-found. A folder that cannot be created should report EEXIST together with the level where it stopped. Unknown folder numbers should fail with EINVAL.